When a later copy of the program finds the lock held but no socket to hand over to, it immediately runs as an ordinary copy, gives no reason, and later starts cannot reach it. That is wrong when the first copy is merely still starting up. The later copy should wait a few seconds for the socket. If the socket appears, it hands over. If the lock is freed, it becomes the running copy. Otherwise it runs alone and says why on stderr. A stopped running copy must not hang later starts, and very long arguments must be carried or clearly refused.

Today the guard takes a quick, one-shot view. If the lock is held and the socket is missing, it treats the holder as unreachable and starts as an ordinary copy. Our own test pins this down: a held lock produces a copy with no socket that exits cleanly. But a copy sits between taking the lock and listening on the socket for a short while, and a second start that lands in that gap ends up as a separate, unguarded instance. The same single look also gives no bound on how long a send may block. A running copy that is stopped, not dead, could hold a later start forever.

I will make the later copy wait for the socket for a bounded time, sleeping between checks. Three things can happen during that wait. The socket appears, and the copy hands over and says nothing. The lock is released because the starting copy ended, and the waiting copy takes the lock and becomes the running copy. The bound passes, and the copy writes a line of the form "another copy holds <lock> but has not listened on <socket> for 5 s; this copy runs on its own and receives no later starts", then carries on alone. I prefer a real wait to shortening the gap between lock and socket, because that gap can never be zero, and to failing outright, because a slow first start must not block the user. The Windows side moves the same way: it waits for a hand-over window within a bound and reports why it runs unguarded.

For a stopped running copy, the send itself needs a bound. `send_hand_over` gains one that defaults to 10 s. When it passes, the copy exits with code 101 and prints "the running copy did not take the hand-over within 10 s". The subtle part is what happens once the stopped copy resumes. It must not act on the message that was abandoned, so the next start's link has to be the first one it reports. How the server side drops a half-received or abandoned connection still needs a look.

For sizes, the maximum message becomes 1048576 bytes including the tag. That is room for several maximal 128 KiB arguments plus the working directory. Anything larger is refused before sending, with an error ending "bytes to hand over; the running copy takes at most 1048576", and nothing from it reaches the running copy.

The tests need a reliable way to tell that the later copy is inside the wait. I read /proc/<pid>/syscall and look for clock_nanosleep or nanosleep. This holds only because nothing else in the copy sleeps before the guard decides, so the wait must really sleep rather than block on some other call. For the hand-over branch, the test takes the lock itself, waits until the later copy is sleeping, then listens with a `hand_over::Server` on a test event loop. A one-minute timerfd bounds the test so it fails instead of hanging. The test checks that exactly one message arrives, that it carries the link, and that stderr is empty. The release branch drops the lock and expects a ready line.

Further tests cover the rest. One stops the running copy with SIGSTOP and expects exit 101 within the bound, then checks that the next start is the first link heard after SIGCONT. One passes an argument of exactly 32 pages, NUL included. It reads the running copy's link line first, because the running copy reports the link before answering through a pipe smaller than the argument. Another passes nine maximal arguments and expects the refusal and that nothing of that copy arrives.